Dragging a page, folder, image or font row from one open project in the project tree into another project is accepted today, for example dropping between rows in another project's Pages. The row brings none of its underlying content along, so in the target project it would refer to nothing. Such cross-project drops should be refused.

Today is_move_allowed checks each dragged row's type against the drop parent: section headers are rejected, resource leaves must land under a "resources" parent, and so on. Nothing compares which project the row and the parent belong to. So a page dropped between rows of another project's Pages folder passes, as does a resource dropped into another project's Resources. The row is only a tree entry, though. The page, image or font it names stays in the original project, so the moved row would dangle.

I'll add a small helper in the anonymous namespace that climbs parent() to the top-level item, which is the open_project row. In is_move_allowed I'll return false when a non-null parent's top row differs from the dragged row's top row. I keep the check to a non-null parent because a null parent, empty space, is already judged by the type rules. In the tests, "page into another project's Pages" should flip to disallowed, and a new case should drop res1 onto another project's Resources. That needs an other_resources row under other_root in the fixture.